Printing a text with repr_text passes every byte of 0x80 and above through unchanged. So C1 controls, bidi overrides, line separators, invisible format characters and malformed UTF-8 reach the output raw. They can break lines, reorder what is displayed or produce invalid UTF-8. Printed texts should match Python's str repr: always one line of valid UTF-8, with non-printable characters and undecodable bytes escaped.

Today repr_text and repr_bytes share one helper, quoted, which takes a pass_high flag. For text, any byte at or above 0x80 is copied as is. The helper never decodes UTF-8, so it cannot tell a printable "é" from U+0085, U+2028, U+202E or a stray 0xFF. I want the ASCII handling to stay common to both forms: the backslash, the chosen quote, \t, \n and \r. The text path then needs its own loop that decodes each well-formed sequence, checks it against a table of ranges str.isprintable() rejects, and emits \xNN, \uNNNN or \UNNNNNNNN. Bytes that don't start valid UTF-8 become \udcNN, as Python shows an undecodable file name. I'll list only stable categories (Cc, Cf, Zs other than the blank, Zl, Zp, Cs, Co, noncharacters) and let unassigned code points print, since which ones are assigned shifts between Unicode versions.

Edge cases are overlong forms like C0 AF, encoded surrogates like ED A0 80, truncated sequences, and the U+xxFFFE/FFFF noncharacters. Tests should cover all of these, plus emoji passing through and a tag character as \U000e0001. They should also check that printed map keys and values, through repr_value, get the same escaping. The header comment has to describe the new behaviour.